The test that checks 16-bit mixing runs read right up to the end of a buffer covers only playback at the voice's own rate or slower. Faster playback is never exercised, yet a run that advances more than one frame per output frame is exactly where the last interpolation point is most likely to fall at or past the buffer's end. I want the same end-of-buffer check, with the same bit-exact match against frame-by-frame mixing, to cover steps above one frame too, such as 1.5 and 2.75, for mono and stereo. The test's name and comment should say what it covers.

Today ExpectUpsampledRunsToTheEnd builds a 40-frame buffer of 16-bit data for C channels. It collects the run mixers, adding MixRunWide when HasWideVectors says so, and loops over a set of 32.32 fixed-point steps. Those steps are one frame (kOne), kOne minus one, 0.77, 22.05 kHz played at 48 kHz, and 0.01. Each step is tried from three starts: one frame, a bit past one and a quarter, and just under two. Every run is as long as it may be, so its final point lands on the buffer's last frame. A sanitized build then catches any read past the end, and the result is compared with frame-by-frame mixing. Every step is at most one frame, so only upsampling is tested. A run that strides more than a frame per output frame computes its length and its last source index differently, and an off-by-one there would go unseen.

The fix is to add downsampling steps to the same loop, 3*kOne/2 and 11*kOne/4. One is a simple half-frame fraction. The other is close to three frames, with a three-quarter-frame fraction that shifts against the starting offsets. I'm not writing a second helper, since the body already does the right thing for any step: it sizes the run to end on the last frame and compares every mixer. With large steps and only 40 frames a run is short, possibly only a few frames from the later starts. It is still worth checking that the length calculation never overshoots, and that the wide path copes with runs shorter than a vector.

Since the helper no longer covers only upsampling, I'm renaming it ExpectRunsToTheEnd and the test SixteenBitRunsMatchFrameByFrameUpToTheBufferEnd. I'm rewording the comment to say "slower and faster than their rate" and listing the new steps in the loop's comment. The tolerance stays as the comment describes: bit-exact for the four-wide path, looser where wider vectors fuse multiply-adds. If either new step fails, the cause is probably in how the mixers compute run length for steps above one, which I'd look at then.